Form event handlers capture the form object, but nothing ends those subscriptions when the object goes away. If a signal fires after a form is destroyed, it can call into a dead object. Each subscription should last only as long as whoever made it keeps it.

Today frmKey::Load_Form creates m_form once and connects cmdOk, cmdCancel and closeRequested to lambdas that capture this. It throws away whatever connect returns, so the link lasts as long as the signal does. Signal lifetime is now meant to follow a returned connection handle that disconnects when dropped. I store the three handles in a member vector on frmKey so they end with the object. That is simpler than disconnecting by hand in the destructor. The connections are made only inside the !m_form branch, so calling Load_Form again does not add more handles. I still need to check the member order. If m_connections outlives m_form, a disconnect might reach a signal that is already gone, unless the handle copes with that.

Every other caller must keep its handle too. frmMain routes its wiring through a keep helper. The contract and Qt tests hold a const local, or a local vector of handles, for as long as they count events. A test should confirm that a handler stops firing once its handle is dropped, and that a kept handle goes on firing. The new QPointer include in the Qt tests probably serves a lifetime check of this kind.